Clicking a block in the program area, meaning a press and release with no real movement, should change nothing. Today the only promise is that its links and position stay. The order of the blocks, which is also the order the file keeps, should stay too. Only a real drag should break the chain above the block and bring it to the front. A mere click should not quietly reorder a pupil's saved program.

The existing BlockClick cases cover two things. A release within the click threshold returns Outcome::None and keeps a->firstBlock() and b's Left/Top. A real drag detaches b. Nothing covers the order of parentArea()->children(), and that list is probably what the writer walks when saving. If the press handler raises the block to the top of its parent's list, a plain click reorders the saved program. I need to check where the raise happens now in BlockDragController's press, move and release. If it is at press time, I move it to the point where the movement first passes the click threshold, so it happens together with the detach. Raising again on release would be the wrong place, because by then a click has already changed the order.

The test should pin both branches. For a click, I capture the children list before the press and expect it unchanged after release. For a drag, I expect b to be children().back(). The parametrised release offsets already cover the edge right at the threshold, so the same rule applies on both sides of it.